With a larger desktop font, or when the main window is at its least size on a laptop screen, some toolbar commands stop being buttons in their row. They drop into the row's extension menu behind the "more" arrow. Tab cannot reach them there, and a mouse user cannot see them. The wanted outcome is that every toolbar command is always a visible button in its row, whatever font the desktop gives and whatever the screen width, with the rows no wider than the window and Tab still visiting the buttons in order.

Today the main form builds exactly two toolbars, "Edit commands" and "Output and insert commands", with a break between them. It sorts the commands by slot, puts each on bar slot/100, and adds a separator wherever the tens digit changes within a row. Nothing limits a row's width. Nothing keeps the window from going narrower than a row either. So when the font grows, or the window shrinks to its minimum, QToolBar pushes the overflowing buttons into its extension menu. The keyboard test checks the Tab order only at the default size and font, so it never catches this.

The fix belongs in buildToolBars. Groups (same tens) get added to the current row one at a time. If adding a group pushes the row's sizeHint past the available screen width, less a margin for the frame, the group's actions move to a fresh row after the old one, and its separator is dropped. Each toolbar then gets a minimum width equal to its sizeHint, so the window's minimum width can't fall below a row's buttons. I would rather do this than shrink icons or let rows wrap freely: breaking at group boundaries keeps related commands together, and the existing separators already mark those places. Toolbar object names become ToolBar1, ToolBar2 and so on by the order they are created, so there can be more than two. Any code that refers to toolbars by name, or assumes only two, probably still needs a look.

Edge cases: there may be no primary screen, so fall back to a fixed width. The first group of a row never causes a break. A single group wider than the screen still gets its own row and keeps its minimum width.

The test runs twice, once with the desktop font and once with 16-point. It sets the font only while the main window is built, then restores it. It resizes to minimumSize, shows the window, and confirms the size took. Then it checks that every toolbar is no wider than the window, that each action's widget is visible, and that the qt_toolbar_ext_button is hidden. The existing Tab-order check follows. The test needs the QToolBar include.